STRATAFIT can only be run interactively. Users want to start it with a command file's name, have it run that file as SUBMIT does, and then exit without reading the keyboard. The exit status should be nonzero when an error ended a command file, so scripts can tell whether the run failed.

Today every error path that aborts a command file goes through `report_and_end_command_file`, `report_limit_and_end_command_file`, or a direct `end_command_file` call in other modules. `end_command_file` just resets `session.command_file`, so nothing remembers that a file was cut short. A batch run needs that fact for its exit status. So I want one helper, `end_command_file_on_error`, that sets a `session.ended_by_error` flag and then closes the file. I then switch the error callers over to it, in this file and in the factor, model-term, fit-failure and reader-error paths. I keep `end_command_file` itself plain because the normal end of a file also goes through it.

The flag is set when a command file is open. It is also set whenever `session.batch` is set, even with no file open. A SUBMIT that fails after the previous file has already ended still counts as an error in batch mode, because that command came from a file too. In an interactive run, an error typed at the keyboard must not set the flag. The driver returns 1 only if both `batch` and `ended_by_error` are set. A test should cover several cases:
- A batch run whose file hits an error exits with 1.
- A clean batch run exits with 0.
- An interactive keyboard error still exits with 0.